The file list's sort order is passed around as a bare integer code, so scan rules and the sort routine accept any number, and a reader must decode magic values like 17 or 12. The order should be a named, typed value throughout, while stored codes still map onto it.

Right now ScanRule::sortMode is an int defaulting to 0. SortFileList, SortKeySourceOf and PictureSortKey all switch on literal codes such as 1, 17, 4, 8, 2/18, 3/19, 9–12 and 16, and the header comment spells out what each number means. I want them to take the SortOrder type from SortOrder.h, with ScanRule defaulting to SortOrder::FileSystem. The switch bodies keep their behaviour; only the case labels become enumerators. The default branch still covers file-system order and codes that name no order.

Callers that still hold an integer, like this test file's RuleFor helper, the pairwise-agreement test looping over codes, and the benchmarks, should convert through SortOrderOfCode rather than casting, so a bad code goes through one place. Where a test names a fixed order it can use the enumerator directly. The existing tests keep pinning the orderings, and each code in the loop must still produce the same ordering it did before.